When saving a spreadsheet fails, the message the user gets is raw text from Qt's errorString() or from the xlsx library's error code. It is often English, vague, or reads as an internal library failure. A full disk, for example, shows up as a library error. Failures should be reported in the same Spanish wording the rest of the program uses for file problems, and should name the real system cause when there is one.

Today the workbook writer fills motivo_ straight from archivo_.errorString(), hecho.errorString() or destino.errorString(). When workbook_close fails, it uses lxw_strerror(error_). That gives the user Qt's own phrasing or a bare libxlsxwriter string, which doesn't match how file errors are worded elsewhere. The library writes through ordinary C stdio, so when it fails because the disk is full, the real cause sits in errno and we throw it away. For the QFile and QTemporaryFile cases I'll route through the shared helper MotivoArchivo, probably declared in shell/archivo_salida.h alongside MotivoSistema. That keeps the wording in one place and avoids a second translation of Qt's errors here.

For the close step, I'll set errno to 0 just before workbook_close. If errno is nonzero afterwards, I report MotivoSistema(errno). Otherwise I fall back to "no se pudo armar la planilla (%1)" with the library's string in it, so the user at least knows the workbook itself couldn't be built. One risk is that errno may have been set by something harmless inside the library even when the real fault was its own. I accept that, since the fallback is only used when nothing else is available. The cerrno include is needed. Tests should cover two things. First, a library write to a full disk should produce the system wording and not the library code. Second, a failure to read the temporary file back or to copy it into destination should produce MotivoArchivo's text.